The device page's area controllers (device list, on-board editor, mouse, profiles, key functions, light tab) reach back into the page through many public setters and frame calls. They set the shown device's entry and views piece by piece, and they poke the tool tabs, the header and the device view directly. Each area depends on the whole page, and the shown views can be half-updated while different areas hold different pointers. The page should be the only place where the shown device and its page state reach the areas, and its public surface should stop offering these back doors.

Right now DDevicePage exposes setCurrentDeviceItem, setKeyboardViews and setMouseViews. The device list calls them one at a time, and the other controllers read the results back through getters. setCurrentTab, setSelectPage and setLastSelectPage are inline stores into members, so no area learns of a change unless it asks again later. Frame operations are also public for the controllers to call: setShownArrow, cancelOnboardJobOf, chooseToolTab, showOnboardView, showMouseZoneEffects, setAppOnlyFunctionsShown, setDeviceListEnabled, showDeviceHeader, showDeviceArea, letDeviceViewGrow, and the hosts deviceViewHost and mouseLightHost. Because of this, deviceListController and onboardController include the page header and hold a DDevicePage pointer.

The root problem is the direction of the calls. Controllers both drive the page and read page state, so every area is coupled to all of it. The shown views are spread across separate setters, so there is no single moment when they all change together. I want the views travelling as one value: a small struct holding the item, the keyboard page and picture, and the mouse buttons and light pages. The device list builds a copy from what it last received, changes its part, and emits it. A private showViews on the page stores the pointers and then hands the same value to every controller through setShownViews. That keeps all areas on one set of views.

Page state works the same way. I am moving setCurrentTab, setSelectPage and setLastSelectPage out of line so that each one finishes with a private pushPageState. That function hands the tab, key-function page, selected key and key captions to the areas. I also call pushPageState once right after connectAreas in the constructor, so the areas start with the initial state and not defaults. The frame operations become private slots-in-spirit, reached only from the areas' signals wired in connectAreas. I am adding openKeyPanel for the request "open the key panel unless Key Custom already shows it". The leftover adjustModeRowMargins alias and the areaGrowth getter go; whoever still uses them needs a look.

I could keep the back-pointer and just narrow it with an interface class. That would still leave controllers pulling state on their own schedule. Signals out and setters in keep the wiring in one place, and the controllers can compile without DDevicePage.h.

Construction order now matters. The mouse controller and the device list take the light engines, the models, and the hosts (hidDeviceShowFrame, mouseLightFrame) as constructor arguments. So mouseLightDealMain must run before mouseController is built, and lightDealMain and DMusicInput::attachTo before the device list is built. The on-board controller takes m_shown and m_strDesktopPath. The device list starts from models->noDevice() and no longer reads the page's model. It re-emits the firmware hand-back end as its own signal and no longer connects to sigHomePageDeviceItemClicked itself, so connectAreas has to forward both of those. The page's refusal toasts that used DDevicePage::tr in the on-board controller have to move too. The onboardDownloadJob side probably takes them over; I still need to check that.

Tests should cover three things. After the device list shows a device, every controller holds the same item and views as the page, and shownHidPath matches that item. Changing the tab or select page reaches the areas without any further call. Before any device is listed, the page still shows the tip page and the device list's model is the no-device one. A build check that no controller includes the page header keeps the coupling from creeping back.